In TTable, FindKey and FindNearest each carry an identical copy of the code that enters key-editing state and fills the index fields. That includes the too-many-keys check and the rollback to dsBrowse when a value does not fit. The two copies can drift apart, so please consolidate this without changing behavior. TCustomClientDataSet has the same duplication.

Right now both TTable::FindKey and TTable::FindNearest call SetKey. Each then raises STooManyKeys through DatabaseError when KeyValues holds more entries than Order_, and assigns each value to GetIndexField(I) via SetAsVariant. On any exception each sets dsBrowse and rethrows. After that, FindKey calls GotoKey and FindNearest calls GotoNearest. Only that final step differs. I'll move the shared part into a private helper, SetKeyValues, which both call before their goto. I won't build FindNearest on top of FindKey, because the search itself has to differ. A callback parameter would be overkill for two callers.

The order of operations has to stay the same. SetKey is called first, then the size check inside the try, so a too-many-keys error still resets the state to dsBrowse. The exception still propagates after the reset. TCustomClientDataSet gets the same helper around AssignKeys, keeping its Cancel in the catch. Both helpers go into the private sections of the class declarations. Tests should cover an oversized KeyValues and a mistyped value, each leaving the dataset in dsBrowse with the error raised. They should also check that a normal FindKey and FindNearest still land on the same records as before.